The frame-shot tool and the video recorder each drive the card's show headlessly in their own way. Each has its own copy of the default snow clock and its own frame period. That makes it easy for the two to drift apart and show different frames. The offscreen show should live in one shared place that both tools and the tests use. The default clock and frame period should be shared too.

Right now the recorder's recordCard builds a HeadlessShow from the record tool's folder and passes it to feed, and greetingPassFrames builds one too. Meanwhile the shot tool sets up the null platform by hand: it fixes the wall clock, disables the scene sleep, creates a memory window, calls sceneInit and sceneFrame, and reads display.primary to capture. Its DEFAULT_CLOCK and the recorder's DEFAULT_SNOW_CLOCK are separate constants that are only kept equal by a comment. The fix is to use one SceneHost from the app, with open(clock, error), nextFrame() returning the PixelBuffer, and writing()/glyphsOnPalm() queries. SHOW_DEFAULT_CLOCK and FRAME_PERIOD_MS replace the per-tool copies.

In this file the change is only the include and the type name; feed's logic stays as it is. The other callers need to change with it: the shot tool's main loses its window and scene teardown, the timeline uses FRAME_PERIOD_MS, and the tests stop reading the scene globals. The recording-length tests should still pin down that one pass ends after the last page and its pause, and that a long greeting is cut at the cap.